The printed PCB mask (typon) PDF tests check the scale of the printed bands, but not how the pictures are encoded. If the bands go in with lossy JPEG compression, their edges blur, which is bad for a photo mask. The tests should catch that.

This test helper header already shells out to Poppler tools. PagePdf rasterises a page with a 60000 ms timeout and returns an empty QImage on failure, and OutilsPdfPresents probably checks that the tools exist. Nothing yet looks at how the images inside the PDF are compressed. So the test LaFace1SortAVraieEchelle can pass even when the bands are stored as JPEG. At the resolution it rasterises, blurred edges may still measure within its ±2 pixel tolerances.

I'll add a helper that runs "pdfimages -list" and returns the encoding column for each picture. The helper gives back an empty list when the process fails or times out, so the test can assert the list is non-empty before asserting it has no "jpeg" entry. An empty list would otherwise pass the "no jpeg" check without checking anything. The output starts with a header line and a dashed separator, so I skip two lines. I collapse the whitespace, split on spaces and take field 9, the "interp" column (the "enc" column is field 8), keeping only rows with more than nine fields. That also drops trailing blank lines. I need QStringList included.